Profile loading for hourly distributions is spread over several helpers that behave slightly differently from step to step, for example in how negative values or unused profiles are handled. Every calculation step should load its profile the same way, so that results stay consistent and the rules live in one place.

In the individual heating step I load the heat-demand profile and the solar profile through LoadDistributionIf, gated on anyHeat and anySolar. Each profile then goes through AnnualSpread into every present boiler kind. Other steps use LoadDistributionFile directly, LoadDistributionFor, or a local loop that sets negative values to zero. I am moving all of them onto one family of loaders. LoadProfileForAny takes the same arguments as LoadDistributionIf, so here it is a straight swap: same model, same flag, same file name and the same target, e.LoadedDistribution.

The case to watch is a flag that is false. The new loader must leave e.LoadedDistribution in the state the spread step relied on before, probably filled with zero, so a data set with no kind present still needs no profile file. I still need to check whether this file gets the new header through an existing include, and whether LoadDistributionIf has any callers left so it can be removed. A test should pin down two things. The per-kind demand and solar series must match the old results when kinds are present. And a data set with no heating or solar kinds must run without the profile file.